Tabla::LeerEntero and Tabla::LeerNumero each carry their own copy of the same switch over the field's class to decide how a field is read as a number. The two copies can drift apart. The field-reading rule should live in one place, with each reader keeping only its own conversion.

Today both readers switch on c.clase in the same way. Texto and Fecha get the field's text through Texto, and that text is then parsed. Logico gives 0 when null, otherwise 1 or 0 from LogicoVerdadero. Otro calls NoLegible. Everything else goes to Numero. The only real difference is what each reader does afterwards. LeerEntero parses text with EnteroDesdeTexto, rounds the double half away from zero and range-checks it against int32. LeerNumero uses FlotanteDesdeTexto with the separator, or value_or(0.0).

I'll move the shared dispatch next to LogicoVerdadero and NoLegible in the detalle helpers. It returns a small result: optional text for character and date fields, left for the caller to parse, and an optional double otherwise. A logical arrives as 0 or 1, and a null number arrives as nullopt.

I won't pick one reader and have the other call it. The integer reader's rounding and overflow error would not fit a double reader, and text parsing differs between the two. One subtlety is that NoLegible is noreturn, so the fallthrough into default is harmless. Tests should check that empty text gives 0 in both readers, that a null logical gives 0, that halves round away from zero, and that the overflow message still names the value, field and table.